Every operation opens a fresh connection to the server's ODBC data source. For a server, that costs a server process and several round trips, which makes plan-editor steps slow. A thread's operations should be able to reuse a server connection. A connection that went stale across a server restart must never be handed out, so the first action after a restart still works.

Today, Connection::open registers a new QODBC connection under m_name for every operation and closes it when the object goes out of scope. That is fine for the embedded file, which is cheap to open. For a server data source it means paying the full connect cost every time, and operations may nest, so one action can open several connections. I will keep server connections per thread rather than pooled globally, because Qt connections belong to the thread that created them. Each kept connection is keyed by data source, user and password. The built-in user and password count as empty in the key, just as they are not sent. The header needs an m_idleKey member, so the destructor knows to hand the connection back instead of closing it.

The tricky case is a server that restarts. A kept connection is dead, so before reuse I probe it with a trivial query. If the probe fails, I close it, remove it and connect anew. The number kept should be small but cover one action's nesting. At process exit the thread-local destructor must not touch the connection registry if the application is already gone. A test should pin down that the first action after stop and restart succeeds even with a connection kept from before.